Nothing today lists every path the admin program answers, so no check can walk them all. Some pages that run a tool or change a file went unflagged for confirmation. A complete, always-current list of routes is wanted so such gaps are caught.

Routing lives in fixed tables. The pages table of Route entries is looked up by dopage, and dopublicpage and doaction probably use tables of their own. There are also fixed routes: the pictures at /page-N, the diagnostic paths that debugpath checks, /logoff and the start screen "/". Nothing enumerates all of these together. That is how page 44 (the e-mail test) and the status pages 30 and 902, which probe the font server when one is configured, carried no acts text. I am fixing those entries, making 30 and 902 conditional through an actsif hook. I also want a walk that stops this kind of drift from happening again.

I will declare routepaths() in the header, returning strings. It is built from the same tables and from the diagnostic names, which I am moving into a DEBUG_PATHS array so debugpath and the list share one source. A hand-written list in a test would drift just as the tables did. A test should hit every returned path and pin down three things: each acting page asks for confirmation when the request shows no sign of coming from this site, each privileged page enforces its privilege, and login is required wherever signsin holds.